On X11, a program that goes full screen or maximised without help from a window manager stretches across every monitor. Centred forms also land in the middle of the whole desktop instead of on one monitor. When a monitor is added or the resolution changes, such windows keep their old size. Windows carry no application icon. Dialogs are not marked modal and are not tied to an owner. Fixed-size windows and dialogs still offer resize, maximise and minimise. The backend should work per monitor, follow screen changes, let a program set its icon, and describe dialogs and fixed-size windows correctly to the window manager.

Today ApplyState handles a full-screen or maximised mode that no window manager will honour by moving the window to 0,0 and sizing it to DisplayWidth and DisplayHeight. On a multi-monitor setup that is the whole root, so the window spans every monitor. The toolkit side has the same flaw: it centres forms and sizes full-screen forms from ScreenSize. Nothing selects input on the root, so a resolution change or a new monitor goes unnoticed. The window only records its position in TWindowData, not its size, so there is nothing to compare a monitor against.

I want a per-monitor notion of the screen. I will ask RandR first: XRRGetMonitors with active monitors only, under an error trap, and only when the server reports version 1.5 or later. If that yields nothing, I fall back to Xinerama's screens. Either layout can lag behind a screen that just shrank, so I clip each monitor to the screen and drop the ones left empty. If none remain, the whole screen stands in. To pick a monitor, I take the one overlapping the window's current rect the most, computing the area in long long. Failing that, I take the primary, then the one under the pointer (queried only when there is more than one), then the first. The toolkit gets this as MonitorBounds in its own units; the form code and the null window system switch to it for centring and full-screen sizing. I prefer this to extending ScreenSize, because a size alone cannot express a monitor's offset.

Covering a monitor needs the window's current size, so TWindowData gains width and height. They are set at creation, in SetWindowBounds and on ConfigureNotify. CoverMonitor returns early when the window already matches its monitor. For screen changes, I select StructureNotifyMask on the root, plus RRScreenChangeNotify when RandR exists (randrEventBase_ is -1 otherwise). Translate handles those root events first and calls XRRUpdateConfiguration so Xlib's idea of the display size is refreshed. ScreenChanged then re-covers only windows that qualify: not children, mapped, not in smNormal, and whose mode the window manager does not place itself, since a window manager refits its own windows. The resulting ConfigureNotify reaches the toolkit like any resize, so the contents are laid out again.

For dialogs and fixed-size windows I now always write _MOTIF_WM_HINTS. Functions are move, close and, for non-dialogs only, minimise; decorations are border, title and menu, plus the minimise button for non-dialogs. Resize and maximise are never listed. An undecorated window still clears all decorations on top of that. A dialog with no owner becomes transient for the root, which conventionally means the whole program. Before mapping, _NET_WM_STATE gets _NET_WM_STATE_MODAL for dialogs. Some window managers iconify a dialog anyway. For an ownerless dialog that would leave nothing of a starting program on screen, so when WM_STATE turns iconic on a mapped ownerless dialog, I remap and raise it and activate it. The new ownerless flag records whether TransientFor was zero.

The icon becomes an interface call taking TIconImage pictures. I flatten them into width, height and pixels. Format-32 properties are longs in Xlib, so the buffer is a vector of unsigned long rather than uint32. The buffer is applied to every existing top-level window immediately and to new ones in SetTopLevelProperties. An empty set deletes the property, and child windows never get it.

Tests should pin down the following. A dialog is transient for the root, has the modal state, and has Motif hints with move and close but no resize or maximise, with minimise absent for the dialog but present for a bsSingle form. Its normal hints have min and max equal to the set size. The icon appears on top-level windows made before and after the call but not on children, bearing in mind that Xlib sign-extends the items. The null system's maximise should report the monitor's origin as well as its size.